The received-lines test builds the expected header bytes with its own local loop, which copies the format used by writeHeaderLines ("name: value\r\n", or "name:value\r\n" when compact). If the real writer ever changes how it formats a line, the test keeps checking its private copy and can still pass while the production output differs. The test should check the exact bytes the library writes, with one definition of that format shared by both.

Right now writeHeaderLines takes a stream, runs headerLine over every pair into a string, adds `after`, and sends it all with one writeAll. The formatting and the write sit in the same function, so a test that only needs the text has nothing to call without a stream. So the test has its own fileOf helper that adds key, ":" or ": ", value and CRLF. That works today, but it copies the rule instead of using the real one. The test comment even calls it "the file's bytes as writeHeaderLines writes them," which is only true while the two stay the same by hand.

I'll move the loop out of writeHeaderLines into a function headerText(lines, compact) that returns the string. writeHeaderLines then calls it and writes headerText plus `after`, so its output stays the same. I'll declare headerText in the header with a comment describing the format, and point the writeHeaderLines comment at it. Faking a stream in the test to catch what gets written would be heavier than this. In the test, I'll delete fileOf and include rule/rule_text.h. Both uses then call trasvik::headerText: the msg file in compact mode with the optional blank line and "body", and the envelope lines in non-compact mode. The test's assertions stay as they are: values read back exactly as written, and every line shorter than 25. Now they check real output. The only thing to watch is that headerLine gives the same bytes fileOf did, including the CRLF. It probably does, and the round-trip checks will show it if not.